When the home feed or the service menu downloads slowly, the app's window freezes. Nothing redraws, a resize or rotation goes unanswered, and the network activity indicator never gets a chance to show. The home screen should come up at once with its empty frame and keep responding while the feed is on its way. It should then lay out the stories when they arrive. A rotation or reappearance in the meantime must not make it claim the feed is empty. The menu behind the "more" button should likewise open, or alert, only once its feed is in.

Today `loadData` calls `FeedDownload::run` on the home feed path and gets the records back before it returns. It keeps the `ItemPtr` entries in `dataInArray` and logs the count. `viewDidLoad` then calls `checkTheStyleView`, and `refreshButtonPush` does the same after its own `loadData`. `loadMoreData` works the same way for the menu path: it collects `ServicePtr` records, then shows `kCannotConnectMessage` or pushes the service list screen. Every one of these waits on the network inside a UI callback, so a slow server stalls the event loop. That is the freeze.

The fix is to let the download run asynchronously and continue in a callback. I'll use `FeedDownload::start` with a completion that receives the records. `loadData` takes a `then` continuation, so `viewDidLoad` and `refreshButtonPush` can pass `checkTheStyleView` and the layout happens only after `dataInArray` is filled. In `viewDidLoad`, `myStyleString` still comes from `Utilities().getStyleView()` before the load starts, so the continuation sees the right style. `loadMoreData` moves its whole tail, alert or push, into the callback.

The callback can outlive the controller: the user might navigate away, or the screen might be torn down. Each callback therefore captures a `std::weak_ptr` from `lifetime()` and returns early if it can no longer lock it. Only then does it touch `this`.

The subtle part is layout before the first feed arrives. `viewWillAppear` and `willRotateToInterfaceOrientation` call `checkTheStyleView` directly. With an empty `dataInArray`, that would draw an empty story view announcing an empty feed, which is false while the download is pending. I'll route both through a private `layOutStories` that skips the call while a home feed load is outstanding and there is no data yet. A plain "is empty" test would be wrong, because a feed that really arrives empty should still say so. That is why I count outstanding loads in `feedLoads_` and don't rely on emptiness alone. A counter rather than a bool copes with refreshes that overlap. During a refresh, existing stories remain in `dataInArray`, so rotation still lays them out. If the controller dies with a load pending, the counter is never decremented, but by then nothing reads it.

Other things have to move with this. The header gains `<functional>`, the new `loadData` signature and the counter. The test session's `settle` can no longer treat a hidden activity indicator as calm, because a download may still be in flight. It should also wait until `FeedDownload` reports it is not busy. `CategoryListScreen::loadDataWithURL` downloads feeds too and probably needs the same treatment. If it goes asynchronous, it must use the `myServiceName` that was current when the call was made, not whatever it is when the feed lands. Its comment should say so.

For the test, I want an end-to-end run against a local site whose `/Home.rss` answers late, with the program launched and pointed at it. While the feed is held back, the window should stay responsive to a resize. The status bar's activity indicator should show. The home screen should show its red title over an empty beige area, with no empty-feed message. Once the feed arrives, the stories should appear.